The message box tests, like many other tests, change process-wide settings such as the application title and only sometimes put them back afterwards. One test resets them at the end and the other does not, so a failing assertion or a forgotten reset can leak state into later tests. Every test should leave the process settings exactly as it found them, even when it fails.

Right now both message box tests call support::ResetProcessSettings() at the start. InstalledHostGetsTitleTextAndFlags also calls it again at the end, after SetApplicationTitle. HeadlessDefaultWritesToStderrAndAnswersTheFirstButton never resets on the way out. The trailing reset also only runs if control reaches the last line. Anything that returns or throws earlier skips it, and the next test inherits "Title" or whatever else was changed. The same hand-written reset-then-restore pattern appears in other tests for environment variables, the registry directory, command-line switches and the updater params.

I will use the testkit::TScopedProcessSettings guard as a const local at the top of each test. It resets on entry and restores on destruction, so cleanup runs on every exit path and the explicit trailing reset can go. A gtest fixture would also work, but these are plain TEST cases and a local guard keeps them simple. It also matches what the other test files now do. The existing assertions on caption, text and flags stay as they are. They should still pass, because the guard resets the settings before SetApplicationTitle runs.